Start-up pictures for the loading screen are decoded in whatever pixel layout the file yields, so each one has to be converted every time it is drawn. They should be decoded straight into the screen's own layout when a screen exists, so showing them is a plain copy.

Today loadStartupPicture calls readPictureFile with only the file name, type and a failure string, so the surface comes back in whatever format the decoder picks. When it is blitted to g.screen, SDL probably converts pixels on each blit, which is wasted work for pictures that are shown repeatedly during start-up. The simplest fix is to hand readPictureFile the target pixel format so it can produce a matching surface once. I prefer that over converting afterwards in this function, because readPictureFile is probably shared and other callers can benefit too.

readPictureFile needs a new optional format parameter, and when it is null it has to keep the current behaviour. That covers pictures loaded before g.screen is set. Where it can't convert, it should still return the decoded picture. The fatal logError path stays as it is. A test should check that with a screen the surface's format matches g.screen->format, and that with no screen loading still succeeds.